The application's user-visible text can't be translated. The About dialog's window title, its credit line and its OK button are fixed English literals, and the setup dialog, splash screen, colour editor and main window captions have the same problem. Every caption a user or assistive technology sees should go through Qt's translation system, so that a translation file can localise the whole interface.

Right now TAboutDlg builds its window title, the "Made for the classroom by ORVEN PROJECT" label and the OK button from QStringLiteral. That bypasses translation entirely, so lupdate never extracts these strings and any installed translator is ignored. The fix for this dialog is to wrap each caption in tr(), which uses TAboutDlg as the context. Since it derives from QDialog, the class probably already has Q_OBJECT, which tr() needs for a proper context, but I should confirm that.

The same sweep has to cover the other dialogs and widgets. Code that isn't inside a QObject, like the splash-screen title, needs QCoreApplication::translate with an explicit context instead. Static arrays need QT_TR_NOOP so the strings get extracted, with tr() applied when they are used. Concatenation such as name plus " code" should become a "%1 code" placeholder, so translators can reorder the words. With no translator loaded, the visible English text must stay exactly the same. A test can check that TAboutDlg's window title and button text are unchanged, and that lupdate picks up these strings under the TAboutDlg context.